The script selection screen's Listing report stamps its print time as zero-padded "03/04/2026 10:30:00 AM". Other reports show the date and time as "3/4/2026 10:30:00 AM". The Listing should print its timestamp in that same shared form so the reports stay consistent.

Today TfmScrptSelct::Listing formats Clock::Current().Now() with the fixed pattern "MM/dd/yyyy hh:mm:ss AP". That pads the month and day to two digits, so the header line starts "03/04/2026 10:30:00 AM". The report engine probably already has a shared way of turning a date-time into the shown text. I want this form to go through RptDateTimeText::Shown so it cannot drift again. Swapping the pattern to "M/d/yyyy" locally would fix today's output, but it would copy the rule instead of sharing it. I still need to check whether Shown pads the hour, since the expected "10:30:00" cannot tell me.

The listing test in TfmScrptSelctTest asserts the first line starts with the padded date. It has to expect "     3/4/2026 10:30:00 AM" instead. The leading spaces and the page layout stay the same. A shorter date string could change how items fit. It would also be worth checking overflow with the shared helper the fixture now uses.